The expression preview builds its hex view of the evaluated bytes with its own private formatter, while the shared byte-notation code separately spells out the same hex-digit logic in several places. The preview should take its hex formatting from the shared code so the two cannot drift apart. The preview's hex output itself must not change.

Today `PreviewExpression` fills `hexRep` through a file-local `HexList`. For each byte it emits a space and then two digits from `kHexDigits`, casting through `unsigned char` first. So an empty input gives an empty string, and every byte, the first included, gets a leading space. The byte-notation code repeats the same nibble lookup inside `WriteEscapedBytes` and `WriteFieldText`. I want one home for this logic. In the preview I drop `HexList`, include `expr/bytenotation.h`, and call `WriteHexPairs`. On that side I pull the `\x` escape into a small `AppendHexEscape` helper so both escape writers share it.

I assume `WriteHexPairs` joins uppercase pairs with single spaces and adds no leading space, but I still need to confirm that. I could have given it a leading-space option. I chose to keep its format general and add the leading space only in the preview, with an explicit empty check so empty input still gives an empty string. Tests should cover empty input, a single 0x00, 0xFF, and a multi-byte value to catch sign-extension and separator mistakes. They should also check that `message`, `stringRep` and both escape writers are unchanged.